The page-sentence builder only works on a full trace report snapshot, so it can't be called, or tested, with just the few values it actually reads. The same goes for the report-section lookup and the trace-finished check. Both checks should be usable from plain values while giving the same answers as today.

Today findMeasuredBehavior takes a TraceReportSnapshot, pulls out reportJson and traceFocus, returns void unless the report matches that focus or is a reverb report, and otherwise returns the named measured section. isTraceFinished reads traceComplete and traceProgress from the snapshot and treats progress of 0.999 or more as done. The trend-text builder is moving to a small context struct that the dashboard fills from its snapshot copy. That builder then needs these two checks without having a snapshot, and taking a snapshot is also what ties it to the snapshot header.

I'll add overloads that take the report and trace kind, and the complete flag and progress value. The snapshot versions stay and just forward to them, so existing callers don't change and the logic lives in one place. Tests should pin down several cases. The 0.999 boundary counts as finished and values just below it do not. A complete trace counts as finished at zero progress. A report with a mismatched focus returns void unless it is a reverb report. The snapshot versions must give the same results as the new ones.